The qvnlib tests that write DUV and image files carry their own scratch-directory helper, with its own functions to read and write a file's bytes. The project already has a common test-support library for temporary directories and file contents, so there are two copies of the same job, and fixes to one never reach the other. I want the DUV reader/writer tests and the image file tests moved onto the shared helpers, with each test's behaviour left exactly as it is. Then the private helper can go, and every suite handles scratch files the same way.

Right now each DUV test builds a `ScratchDirectory` from the local `scratch_directory.h`, asks it for paths through `dir.file(...)`, and handles raw file contents through `qvnlib_test::readBytes` and `qvnlib_test::writeBytes`. The tests write a file with `writeFile`, read it back as a byte vector, damage it by hand with `putU32` or by rebuilding the index, write it out again, and then check what the reader makes of it. The image file tests in the other file do the same with raw and CSV images. The helper is private to qvnlib's tests. It duplicates what the shared `testing_support` library provides, and that duplication is the whole problem.

The fix is to include `support/temporary_directory.h` and `support/file_contents.h` and to switch the using-declarations to `testing_support::TemporaryDirectory`, `readFileBytes` and `writeFileBytes`. Because the using-declarations carry the aliasing, the test bodies only change where a name changes. I could instead keep `scratch_directory.h` as a thin forwarding header, or alias the old names onto the new ones. That would leave two spellings for one thing, and the point is to have one, so I rename the call sites directly. Both the DUV file and the image file file change together so that neither depends on the local helper any more.

Since nothing in these tests modifies the directory object after construction, I declare it `const TemporaryDirectory dir`. That only compiles if `file()` is a const member of the shared class, so I need to check its declaration. The return type of `readFileBytes` needs checking too. The tests bind its result to `auto file` and pass it to `putU32(Bytes&, ...)` and to each case's `damage` callback. They also compare it with `EXPECT_EQ` against a `Bytes` value, index it with `.at(0)`, and build a `std::string` and a `Bytes` sub-range from its iterators. All of that needs it to be exactly `std::vector<std::uint8_t>`, not some other container or a span. `writeFileBytes` likewise has to accept a path of whatever type `file()` returns, plus a `Bytes`.

The damaged-file test writes to the same `case.duv` over and over inside its loop, and `damaged.duv` is written and then overwritten with patched bytes. So `writeFileBytes` must truncate and replace an existing file rather than append to it. Otherwise later cases would read leftover bytes and the expected open codes would drift. The directory also has to delete its contents when it is destroyed, the way `ScratchDirectory` presumably did, so that tests leave nothing behind. Both points deserve a look at the shared implementation before I rely on it.

Beyond these two test files, the test target's build description probably has to link or include the shared support library. Whether any other qvnlib test still includes `scratch_directory.h` needs a search. If nothing does, that header and its source can probably be removed in the same step, so the duplicate really disappears.

No new test is needed. The existing suite is the check: the state-machine test, the three-frame round trip, the empty file, the damaged-file open codes, the clamped ranges and the bad index entries for DUV, along with the extension, raw and CSV image tests. Each should pass unchanged against the shared helpers. In particular, the raw image test's byte-for-byte comparison of a saved file with its `Bytes` source pins down that the read and write helpers round-trip contents exactly.